Several parsers split text on a separator with hand-written index loops: product identifiers on "//", recurrence-rule lists on ",", property parameters on ";". The copies are easy to get wrong. I want them expressed more simply, while yielding exactly the same pieces, including empty ones.

Today productIdentifierSegments walks raw with indexOf(u"//"), slices each piece and advances start by 2. readList and forEachParameter do the same with a single character and advance by 1. The loop condition start <= size means an empty input or a trailing separator still produces one final empty piece. That is easy to break when someone edits the arithmetic. Qt already has lazy view-based splitting through QStringView::tokenize, so I'll iterate its pieces directly in all three places and include <QStringTokenizer>. I'm not using split() because it would allocate a list. To match the old loop, the tokenizer has to keep empty parts, which is probably its default.

Behaviour should not change. Empty pieces and "-" are still dropped from identifier segments, readList still hands every piece, empty ones included, to read, and parameters without '=' are skipped. In forEachParameter I'll switch to an early continue to flatten the nesting. Tests should pin down empty input, leading and trailing separators, consecutive separators, and a run of three slashes in a product identifier.